The progress-screen look test checks the temple-complete words and the won-game statistics with an older dialog-fit helper, while the other look tests are moving to the shared layout check. The two should judge dialogs by one standard. The temple and statistics dialogs should pass the same layout check as the rest. A failure should say which resolution, language and stage or screen it came from. The check should look at each dialog once it has faded in, as the player sees it. Problems the check finds in the shipped texts are not fixed here. They should be listed by name as known, so they neither hide new faults nor fail the build.

Today the test opens each temple-complete screen per stage and calls `CheckDialog(app, dialog)` on `dlg_temple_complete` after showing the three phrase texts. It then checks that the dialog's box stays clear of the guardian's and the frog's orbits. On the won screen it fills the statistics with their widest values, "99999" and "250000" for the extra life, and calls `CheckDialog` on `dlg_won_stats`. Both go through "dialog_fit.h", which the menu and level-end look tests are also leaving for `ExpectLaidOutWith` in "flows/layout_check.h". I want this file to use that check too, so there is a single definition of a well-laid-out dialog.

`ExpectLaidOutWith` takes the app, the dialog, a label, and optionally a list of known findings. The label should read like the others: `ShippedName(r)`, then "language N", then "stage S" for the temple or "won" for the statistics. A finding can then be matched against a known entry and traced back to its setting. `BoxOf` and `Box`, used for the orbit overlap, probably now come from "support/widget_box.h", so I include that. I also add `<vector>` for the list of known strings.

The layout check should see the dialog as drawn, not halfway through its entrance. The other tests simply run 40 updates before checking. Here I would rather wait on the real condition. A small helper, `FadeIn`, updates until the dialog `IsVisible()` and its `GetEffectiveAlpha()` reaches `kAlphaOpaque`. It stops after 200 updates, so a dialog that never becomes opaque cannot hang the test. In that case the check just runs on whatever state is there. I call it right after finding each dialog, before showing phrases or filling values. The phrase `Show()` calls and `Relayout()` still come after, so the layout is checked with the final content.

The comment says the first runs of the stricter check found two problems in the won statistics. One is `txt_won_stats_title` for language 1, and the other is `txt_lost_stats_gaps_label` at 240x240 in language 3. Fixing them means changing texts or layout, which this work leaves alone. So I list them as known strings with a comment saying they wait for that change. The first entry starts with " language 1 won", without a resolution. It probably matches at any resolution through suffix or substring matching, but I need to confirm how the check compares entries. The temple dialogs get no known list, so any finding there fails.

The test should ensure that every temple phrase and widest statistic passes the shared check once faded in. The orbit-overlap expectations stay as they are. Only the two named problems are tolerated, and a new finding will show up with its exact setting in the message.